The bench graph command builds the network inside a job and then writes the graph file and prints its counts after that job has finished. A streamed network keeps reading the job's stop flag while it is being listed, so writing and reporting it outside the job means it reads state the job no longer keeps alive. The command should write and report the network while the job that owns the flag is still running. It should also fail with a message and a nonzero exit, and not print a misleading weight, when the typed edges cannot be listed.

Right now graphCommand opens a SqlConnection in an inner scope and calls JobRunner::runHere with a lambda. The lambda only stores the result of NetworkSave::build into a unique_ptr declared outside the job. When runHere returns, the connection goes out of scope. Only after that does the command call GraphFileWriter::write, read weightOf, typedEdgeCount and the other counts, and print them. For an in-memory graph this is probably fine. A StreamedGraph is different: its listing reads the `stop` flag it was built with, and that flag belongs to the JobContext. Per the build comments, the flag has to outlive the graph. As it stands, every listing pass happens after the job is over, so a streamed graph may be reading a flag the job no longer keeps.

The fix is to move writing and reporting inside the job lambda, so the graph is built, written, listed and dropped while the flag is alive. I'll pull the write-and-print section into a helper, writeAndReport. It takes the graph, the file, the timer, cpuStart and the pseudonymised setting, and returns an exit status. That keeps the lambda short. The lambda builds the graph, calls the helper if the build succeeded, and otherwise reports "The Graph data could not be generated." It sets a captured status, which the command returns. The connection no longer needs its own inner scope. It just has to live until runHere returns, which it does as a local in the function. The unique_ptr is declared inside the lambda, so the graph is destroyed before the job ends.

I could instead try to copy the stop flag out, or make StreamedGraph own a shared flag. That would change the graph's contract across files. Keeping the listing inside the job matches what the build documentation now states, and leaves the other code as it is. I'll also add a sentence to the NetworkSave::build comment and to StreamedGraph::build saying that a streamed listing must stay within the job and that the flag must outlive the graph.

Right now weightOf ignores the return value of forEachTypedEdge. A listing that stops partway, for example because the stop flag was raised, would still print a partial weight as if it were complete. I'll have it return -1 when the listing reports failure. The helper will then print "The typed edges could not be listed." and return 1. A real weight can't be negative because it is a sum of edge weights, so -1 is a safe sentinel. One point on ordering: the weight is now computed before the first printf rather than inside it. That way a failed listing prints nothing on stdout, and the benchmark output is never half-written.

The timing is unchanged in meaning. builtSeconds and builtCpu are taken at the start of the helper, right after the build returns, though now inside the job rather than after it has ended and the connection has closed. file_s still covers only the write. The weight listing happens after `seconds` is sampled, as it did before, so the reported times do not include it.

For a test, I'd run the bench graph command with a small memory-rows limit so the build streams. Then I'd check that it exits 0, prints streamed=1, and that the weight equals the sum of typed edge weights. I'd also check that a failed build exits 1 with the generation message, and that a listing made to fail returns 1 with the listing message and prints no count lines.